The comment that explains the client-kept call time-out above the CallTimer class has one line that runs far past the file's usual wrap width. That makes it awkward to read and out of step with the comments around it. Rewrap it to match, leaving its wording as it is.

The comment above CallTimer explains why the client keeps its own call time-out. A runtime may ignore the binding's time-out option. Wine's does, and there a call over TCP can wait for good. A timer therefore cancels the calling thread's call, which then fails with RPC_S_CALL_CANCELLED. One line of that comment carries the loopback_test.cpp reference and then runs straight on into "A timer cancels the calling thread's call". That pushes it far past the width the neighbouring lines keep to, probably because the path was added to an already full line.

I only reflow the text so each line breaks at the same width as the rest. Every word stays as it is, including the path and the status name. I keep the path whole on one line, since splitting it would make it harder to search for. Nothing in CallTimer's code changes, so there is no behaviour to test. A check that the build still compiles is enough.